The score suffix and folder-save mark constants are written in all-caps macro style, like TESSIVA_DIR_SAVE_MARK. That clashes with the project's kCamelCase naming for constants. Every use, tests included, should follow the project convention so names read the same everywhere and the build stays green.

Today the engraving header declares the native suffixes and the folder-save mark as inline constexpr strings with all-caps names. The constants are typed, but they look like preprocessor macros. The same style appears in locals and file-scope constants elsewhere, such as the manifest size cap in the folder replacer and the test data prefix. I am renaming the header's constants to kTessivaFileSuffix, kTessivaBackupFileSuffix, kTessivaDirSuffix, kTessivaXmlFileSuffix and kTessivaDirSaveMark. Their values stay exactly as they are, so nothing on disk changes. I am not adding deprecated aliases. A clean rename lets the compiler list every stale use, and a leftover alias would keep the old style alive.

Because the old names go away, every reference has to move with them. That covers the replacer's mark path and ownership check, the container writer's suffix test and its empty-root check, and the doc comment on FolderScoreReplacer. It also covers the tests: this container test writes the mark into a song folder and expects it to survive a directory open. The tests need no new assertions, since they already check that the mark is kept or cleared. The build and the existing runs are to confirm the rename.